When the document has unsaved changes, the "Save changes?" question offers only Yes and No, so the user cannot back out. Escape falls through to the No answer and the command goes ahead. Close, Open, Refresh, Remove Leading Spaces and Repair CSV File should get a Cancel choice, and Escape should cancel: the document and the file stay untouched.

Today SaveChanges asks through prompter().confirm. Any answer other than yes returns true, so the caller goes on replacing or changing the document, and the user's edits are lost. Dismissing the box is treated the same as saying No. I will ask with prompter().message instead, as a Confirmation under Prompter::programTitle() with Yes, No and Cancel. Yes saves and returns whether the save took effect, No returns true, and anything else, including Escape, returns false. Using default for the last case makes a dismissed box count as Cancel, not No. The return values already mean "may proceed", so callers that check the result need no other change. The header comment needs updating to mention Cancel.

One caller does not check the result: runCheck for Repair calls form_.askToSaveChanges() and ignores what it returns. It has to return early when the answer is false. The other commands probably already check it, but each should be looked at. For the test I want the real message boxes, dismissed with Escape, for each command. After the edit, the test should confirm that only "Save changes?" appears, that the box has three buttons, and that no other dialog follows. The document, its lines, the changed flag, the browse mode and the file on disk must all stay as they were. The exit question must still block the close.